Several test files each define their own small helper that writes bytes to a file for test setup. Some return a bool, others wrap the write in a gtest assertion, and all of them are called `put`. The copies drift apart, and the same short file-scope names (`put`, `Prefix`, `Today`, `Outcome`) recur across files. That gets in the way of building the tests together and invites clashes. I want one shared way to write a setup file, and one shared way that also fails the test when the write fails. Test-local names that might collide should be distinct.

Right now this test file has a private `put` in its anonymous namespace. It wraps `ASSERT_TRUE(testfiles::put(path, bytes))`, so a failed setup write is reported as a test failure. Every test here that needs a starting file calls it: the full-disk write and append cases, the archive-append cases, and the `replaceUnchangedFile` cases. The clean tests and the data-edit tests carry the same one-liner word for word. Two files-library tests go further and define their own bool-returning `put` that opens with `WriteOnly | Truncate` and checks the write size. That is probably the same thing `testfiles::put` already does, but it is a separate copy.

The duplicated asserting wrapper belongs beside `testfiles::put` and `testfiles::contentOf` as a shared helper. I'll add a small header, `mustput.h`, that provides `testfiles::mustPut`. Each file that had the wrapper then includes that header, adds `using testfiles::mustPut;` next to the existing `using testfiles::contentOf;`, drops its local definition, and calls `mustPut` where it called `put`. I'm keeping the two meanings under two names, a plain bool `put` and an asserting `mustPut`. Overloading one name would hide at the call site whether a failure stops anything. The bool form still has callers that want to check the result themselves.

The tests that had their own bool `put` should include `files.h` and pull in `testfiles::put` instead. The host-lock test is different. Its helper takes an extra `secondsOld` and ages the file, so it does more than the shared one does. I'll keep it local and rename it `putAged` so it stops shadowing the shared name. In the same spirit, other file-scope names that are too generic to sit safely beside another test's get more specific ones. That means `Prefix` becomes `WritePrefix` in the folder-lock test, `Today` becomes `TodayOfEdits` and `Outcome` becomes `EditOutcome` in the data-edit test. The likely reason is that these sources may end up compiled together. Even if not, the clearer names cost nothing.

One subtlety applies to any asserting helper. A gtest fatal assertion inside a void function returns only from that function, not from the calling test. This edit keeps exactly the semantics the local wrappers had. The shared helper still needs a look to confirm it behaves the same way, so that callers' expectations don't change.

Nothing about what these tests check changes. The expected contents, the `ENOSPC` checks, the permission-based skip and the `ReplaceResult::Status` expectations stay as they are. In the folder-lock table, the write case's lambda line gets reflowed because `WritePrefix` is longer. Its two boolean flags remain `true, true`.

Verification is mostly that the suite builds and every test still passes with the same outcomes. The one behaviour worth pinning is the failure path. A deliberately failing `mustPut`, for example writing into a path whose folder does not exist, should make the test fail rather than pass silently. I'll also grep for any remaining local `put` definitions, so no copy survives in a file that has not been touched yet.